The Gann band-cells JSON and the chart picture are both passed the run's "today" date when the chart is computed and drawn. The chart should depend only on the loaded state and the layout, so the CLI must build and draw it without that date.

Today GannBandCellsJson calls ComputeGannChart with the state, the layout and run.today. GannChartPicture calls RedrawGannChart and DrawGannChartStep the same way, after LoadGannState has built a fresh state from the layout, run.today and half. The date matters when the state is loaded. Once the state exists, the geometry and the drawing steps probably get everything they need from the state and the layout. I am taking the date off the compute and draw functions so that a chart cannot come out different for the same state. These call sites then stop passing run.today. LoadGannState keeps its date, because that is where the date really enters.

Other callers of these three functions, probably in the GUI forms, need the same change, and that still needs a look. A test should check that the band-cells JSON and the rendered picture stay the same as before for fixed inputs. It should also check that a non-band chart still gives JSON null.